The Simulator window keeps its own copies of helpers that the new Editor window also needs: the fixed-pitch list font and the wrapper that keeps exceptions out of the event loop. It also depends on an older app layer and its own editor link. Two behaviours are wrong. When the Editor opens the Simulator again, the settings file is read a second time and re-checks listing marks the user may have changed. "Sair" in the Simulator ends the program at once, so unsaved source text in the Editor is lost. Quitting from the Simulator should offer to save that text first, and cancelling should keep the program running.

Form1 is the Simulator window. Its constructor always calls `read_settings()`, which reads the settings file through `app::read_file_bounded`. For each of hex, vhdl and normal that is set, it calls `editor_.check_listing_option`, and it copies `XsloadPath` and `BitPath` into `program_values()`. That was harmless while the window was built once. Now a real Editor exists, and its "&Simulador" command can create a Simulator window again. A second read would put back the listing marks from the file over whatever the user has since changed in the Editor.

I will gate the read rather than move it. The constructor gets a `Creation` argument with `First` and `Again` values, and `read_settings()` runs only for `First`. An enum reads better at the call site than a bare bool. Putting it after `prompts` and defaulting it to `First` keeps existing callers compiling and behaving as before. I could move settings loading out of Form1 into program start-up, but that would also move the path values and touch more places. Gating keeps the current order of events for the first window.

`sair()` currently stops a run if `runs_ > 0` and calls `end_program_` straight away. It deliberately skips the closing steps, so nothing is written, and that stays. Before it does anything, I will ask `editor_.may_end_program()`. If that returns false, the user has cancelled saving the changed source, so I return without stopping the run or ending anything. The program carries on exactly as it was. `closeEvent` is different: it ends the program only when the Editor is not visible, and I leave it unchanged.

The shared pieces move into a common layer. `fixed_font` currently lives here, with `is_monospaced` measuring 'i' against 'W' because some fixed-pitch fonts do not declare themselves. It goes to common/fonts.h, and the header's declaration of `fixed_font` goes away. The `guarded` template, which logs through `qWarning` with the "vexmsim:" prefix, goes to common/guarded.h. Every use becomes `common::guarded`. File ops, paths, platform, program values and settings move from `app::` to `common::`. `EditorLink` leaves sim/window/editor_link.h for common/window_links.h, which also holds the `SimulatorLink` the Editor uses. `ListingOption` is qualified as `common::ListingOption`. Several lines get re-wrapped only because the longer names no longer fit.

Other work follows from this. `EditorLink` needs `may_end_program()`. The Editor must implement it, probably by asking its save question and returning false when the user cancels. Any fake EditorLink used in tests needs the method too. The Editor's "&Simulador" path should construct Form1 with `Creation::Again`. Existing tests that include the old app/ headers or call `simwin::fixed_font` need updating to the new names.

The tests should pin down three things. First, with a settings file that sets hex, a `First` window calls `check_listing_option(Hex)` on the link and an `Again` window does not. Second, `sair()` with a link that refuses to end calls neither `end_program_` nor a stop, while a consenting link leads to `end_program_` being called. Third, `fixed_font` still returns a monospaced font at the requested point size from its new home.